When a dictionary file is deleted, `diff SAMPLE.TXD /dev/null` prints its output with no header naming the file. It should start with a `diff SAMPLE.TXD` line, named by the old path rather than /dev/null, so readers of git output can tell which file was removed.

Today ReadDiffArguments, in the two-file form, assigns `files[1]` to both `out.after` and `out.path`. For a removal the second argument is /dev/null, so the path used to name the file is /dev/null rather than the dictionary being deleted. The test in this file currently expects the output to begin directly with "- Customer: FILE,". That means either nothing names the file, or any header names /dev/null. I want the header to carry the old path. So when `files[1]` is "/dev/null" I set `out.path` from `files[0]`, and `out.after` stays `files[1]` so the after side still reads as an empty dictionary.

I choose this over changing how the after side is read because only the display name is wrong. The seven-argument git form already passes the path explicitly, so it needs no change. I still need to check that the header is actually printed from `out.path`. The test should pin three things. The output starts with "diff SAMPLE.TXD\n". The removed-entry line "- Customer: FILE," still appears after a newline. The exit code stays 1. A separate include path moving to tests/support is unrelated housekeeping.